Today the editor can only be tried with a real VAXO unit plugged in. It needs a way to start against a unit made of software, listed among the system's MIDI devices, with a window of its own faders and buttons. Then people without the hardware, and the developers, can try uploads and the monitor. Users should be able to turn this on with a --virtual-unit command-line option.

At present the application header declares only a mainWindow, and MainWindow's constructor takes just a name. MainComponent is built with no way to be handed other MIDI devices, so it probably reaches the system's devices on its own. To let a virtual unit take part, I give MainWindow a MidiOutputs& and a MidiInputs&. Both default to MidiOutputs::system() and MidiInputs::system(), so the ordinary path stays one line. When the option is present, the application holds a VirtualUnit, which wraps the system devices and adds its own, plus the window that VirtualUnit creates. I forward-declare VirtualUnit and keep it in a unique_ptr. That is why the constructor moves out of line: the defaulted destructor of the pointer needs the complete type.

Lifetime is the edge case. The editor holds references to the unit's outputs and inputs, so the unit must outlive the main window. I declare virtualUnit before mainWindow, and I also reset the members explicitly in the order main window, unit window, unit, both in shutdown and in the destructor. I keep the option string as a public constant so tests and callers use the same spelling. A test should check that the editor opened this way lists "VAXO (virtual)". It should also check that quitting tears everything down without dangling references.